The notice that pops up after a document save always stays for three seconds and hides on any click. Some save windows, such as the other-outbound request form, need a shorter notice that a click does not dismiss. Every document entry form should be able to set its own notice timing.

Today DocumentEntryForm::write calls a two-argument showNotice. It picks the change's notice text, or m_messages.saved on Enter, or m_messages.modifySaved otherwise. That call reaches MessageService::notice, which gives every form the same fixed rise, stay and click behaviour. A form like Lib_OtherOutRequestForm has no way to ask for a one-second notice that stays up through a click. Sys_InitLibValueForm is not a document entry form, so it can pass its own timing straight into the new showNotice overload.

For the forms that share this write path, I am adding a NoticeTiming to the m_messages struct next to noticeTitle. Forms set it in their constructors, just as they already override saved and newWhileEntering. I am doing this instead of adding a virtual hook. Because NoticeTiming's defaults match the old three seconds, 150 ms rise and click-to-hide, forms that change nothing should behave as before. The text selection stays exactly as it is, and I only pass m_messages.noticeTiming through the three-argument showNotice. The base timedNotice falls back to notice, so a recording test service can stay unchanged. A test should still check that a form's configured timing reaches timedNotice after a save.